The local pattern detector misreads and under-protects some text. The digit groups of a UUID, for example a parent or request ID, get reported as phone, card or other numbers, even though they are identifiers and should stay as they are. An e-mail address whose local part starts with non-ASCII letters, such as "jose.müller@…", "Åsa…" or a Cyrillic name, is matched only from its ASCII tail, so part of the person's name stays in clear. It should also be possible to turn the built-in rules off while the user's own listed values are still protected. Surrogates are now derived from a secret, and the tests have to use one.

Today `findCandidates` runs each compiled rule over the text and widens a match only over the bytes in the rule's `extendLeft` and `extendRight` sets. Nothing in it knows what a UUID is, so the hex-and-digit groups of an ID like "12345678-1234-1234-1234-123456789012" are open to every rule whose pattern likes digit runs with dashes. Phone, card and file-number rules fire on them, some only when a context word such as "driver", "Case no" or "Steuer-ID" comes before them. On the left, the e-mail regex takes only ASCII in the local part, and `extendLeft` is a byte set. A multi-byte letter therefore stops the extension, and "jose.mü" is left outside the find.

For UUIDs I don't want to add exclusions to each regex. Several rules would need the same guard, and a lookaround cannot tell whether a digit run belongs to a longer identifier. I'll find UUID spans once per text, as hex groups of eight, four, four, four and twelve, and drop any candidate that is part of one. "Part of" must mean the candidate overlaps a span without holding all of it and more. That way "root@example.com", where the UUID is the local part, is still an address, and a phone number right next to a UUID still counts. An adjacent range that only touches the span's end must not count as overlap. The span finder needs strict edges. A UUID that runs into more hex digits, or that has a hex letter just before it, is no UUID, so two UUIDs written back to back give nothing. A non-hex letter like "x" or "g" next to it is fine, and so are leading dashes. A wrong separator or a non-hex letter inside a group rejects it. When the last group runs on past twelve digits the text is no UUID, so the phone rule may keep its match there.

For the address, I'll let rules that opt in through a per-rule flag, probably only the e-mail rule, also extend left over whole UTF-8 letters. A small decoder reads the code point ending at the current position. It counts Latin-1 and Latin Extended letters (without × and ÷), combining diacritics, Greek, Cyrillic and Latin Extended Additional. Japanese and similar scripts stay out on purpose: they put no space before an address, so extending over them would swallow the sentence. Guillemets sit below the letter range and stay outside too. A decomposed "u" plus U+0308 has to work, because the combining mark counts as a letter.

Switching rules off needs a setter and a getter on the detector. Rules are on by default. When they are off, user values are still matched, and switching back on restores the full set of finds.

The surrogate now depends on a secret. `LocalPatternDetector`, `makeSurrogate` and `findPatternCandidates` take one, and `Detector` subclasses in other test files pass it to the base. I'll add a shared test helper that returns a fixed secret and use it everywhere. The protector and connect tests need the same update.

The tests should cover several things: a range of UUIDs in bare, braced, urn and upper-case forms, and after context words; a phone or address beside or around a UUID that still counts; the run-on case; the edges of the span finder and the overlap semantics in both directions; the non-ASCII local parts, the combining accent, Cyrillic, the Japanese case and guillemets; and the rules switch.